The phenotype profiling callbacks quietly accept broken metadata. If the Meta file has a suffix we cannot read, or lists the same sample ID twice, the phenotype dropdown just comes back empty. The user never learns why. Asking for the distribution of a column that does not exist fails with a bare standard-library exception, which the page cannot tell apart from a crash.

These cases should be refused with the project's own error kinds, so the page can say what went wrong. A bad metadata file counts as a data problem. An unknown phenotype name counts as an input problem. Phenotype profiling should also work from the same parsed project description that the preprocessing and quality-control callbacks now use.

Today every phenotype profiling callback but one takes the raw paths text from the page's "Paths" store, an "OutDir=…\tMeta=…" string, and parses it for itself. This covers update_profile_phenotypes, update_profile_distr, update_numeric_phenotype_inter and update_phenotype_corr_inter. When the Meta file has an unread suffix such as ".dat", update_profile_phenotypes returns an empty option list with a null value, exactly as if the file had no phenotype columns. A meta file whose ID column repeats a sample is not caught at all. A request for a phenotype that is not in the table surfaces as std::out_of_range, probably from a lookup.

The preprocessing and quality-control callbacks are moving to a shared, already parsed Project and to the typed errors in errors/errors.h. DataError covers files that cannot be trusted and InputError covers bad values from the page. The servane handlers can then put a notice on the card instead of an empty reply. Phenotype profiling is the odd one out, and it has the same silent failure modes. So I am bringing it onto the same footing rather than adding special checks inside each phenotype function.

I could keep the string signatures and just throw better exceptions. That would leave four functions each re-parsing the paths and each deciding on its own how a bad Meta path behaves. Instead I am building the Project once and passing it in. The checks on the meta file, its suffix and sample uniqueness, then live where the project reads it, and every phenotype callback gets the same refusal. update_phenotype_corr_fig currently needs only a file path. I am still giving it the project as its first argument so all handlers share one calling convention. It can probably draw on the project's settings later as well.

The edge cases need care. A meta file with only an ID column is not an error. It should still give an empty option list and a null value, because "no phenotypes" is a legitimate state. An unreadable suffix and a duplicated sample ID must both be refused as DataError when the phenotypes are listed. Asking update_profile_distr for "Nope" is the user's choice, so it becomes InputError, not DataError. The existing behaviour should hold for good data. The default phenotype is still preselected, and labels still equal values. Numbers in the bar chart stay numbers. The numeric and correlation tables still land under PhenotypeProfiling as info_numeric.txt and info_corr.txt.

Beyond the callbacks themselves, the servane wiring for phenotype profiling has to construct or receive the project from its context, as the preprocess handlers now do with *c. It also has to turn these errors into notices. The fixture needs a project() helper alongside paths(). The header declarations change signature, and any other caller of these functions needs a look.

In the tests, the parameterised phenotype-options case builds a Project from the paths text directly. Cases marked "refused" must expect DataError from update_profile_phenotypes and stop there. That covers the existing unread_suffix case, which flips from empty options to refused, and a new duplicate_sample case whose file has S1 twice. The distribution test should expect InputError for an unknown column. The table and heatmap tests only switch to passing project(), which pins down that the new calling form produces the same reference outputs.